The cellar has no way to drink a bottle from the main window or the bottle list. There should be a Drinking menu, and Ctrl+D in the list should take bottles of the chosen wine out of the cellar. The dialog this opens needs the wine as its history row would record it and the whole bottles on hand. When Stock is not a whole number, it should offer none. It should also give the same rating message the take-out uses.

Today the take-out code reads a bottle inside its own anonymous namespace: readBottle returns a BottleNow holding the wine and the raw Stock string. wholeBottles turns that string into a count, or nothing when it is empty or not a whole number. readBottle is not public, so a dialog could only get the bottle by querying the table a second way. That second reading could drift from what takeOut actually writes. I will add a public readBottleOnHand that wraps readBottle and wholeBottles. It returns the HistoryEntry copy and the optional whole-bottle count, passes database errors through, and yields an empty optional for a missing key. The rating range text moves into ratingRangeMessage so checkRating and the dialog say the same thing.

The test should pin the cases that matter. A plain stock gives 6, a zero stock gives 0, and a Stock of 2.5 gives no count while still giving the bottle. The wine description should come out as the history would show it. An unknown ID should be ok but empty. Elsewhere, the main window gains the &Drinking menu, which shifts the disabled spacer's index. The list host gains drinkShownBottle, and Ctrl+D in an empty list should ask nothing.